The CLI keeps its own copy of the atomic whole-file write for its run report and script results. The library needs the same routine for registry files, certificates, keys and the profile store. The CLI should use the one shared routine, so every place that replaces a file behaves alike and reports failures the same way, with the reason included.

Right now zcli::writeFileAtomically wraps zarezodud::ReplacementFile. It returns a bool and fills a string error that names the file, but it leaves out the errno text. The one exception is the create failure, which appends strerror. The base atomic-file unit is going to own a Status-returning writeFileAtomically with an optional mode, so the CLI copy becomes a duplicate. I am deleting it from the run-state header and source and switching writeReport and runPhase to the shared version, printing Status::message(). ReplacementFile::create also has to restore errno after the failed fchmod cleanup. Otherwise close and unlink could overwrite errno before the message is built.

With the function gone from zcli, its test in this run-state test file goes too. The same checks still matter and probably belong next to the base atomic-file tests. Writing twice should leave the second content and exactly one file in the directory, with no temporary left behind. Writing into a directory that does not exist should fail with a message that names the target file.